Event handlers in this interface are guarded by their own try/catch, which copies the guard that platform/ui's RunGuarded already provides. The two can drift apart. The guard should live in one place, and errors should still reach this program's reporting hooks.

Today runGuarded calls the handler inside its own try block. It sends a std::exception to reportHandlerError and anything else to reportUnknownHandlerError. Its comment claims this is the program's guard from platform/ui, but it is really a second copy of that logic. If one copy ever changes, for example in which exceptions it catches or in what it does after catching, the other will not follow. I want a single guard, in run_guarded.h, that takes the two reporting actions as arguments. That lets this class keep its virtual hooks while still using the shared catch logic.

So runGuarded keeps its signature and noexcept. It forwards the handler with std::forward, which is why I add <utility>. It passes two lambdas that capture this and call the existing virtual report functions. That header has to expose RunGuardedWith, and it should probably be noexcept too, since it is called from a noexcept function. A test should check that a std::exception reaches reportHandlerError with the same object, that a non-standard throw reaches reportUnknownHandlerError, and that a handler that returns normally reports nothing.